Saved WAV files hold only the sound the service sent. Once a file leaves the folder it was saved to, nothing records which track it was, which workspace it came from, or where it lives online. Users want an option, off by default, that writes each track's title, workspace name and song address into the file itself. The audio must stay unchanged. If the details cannot be written, the track should still be saved, and the log should say so.

Right now fetchTrack converts the track, downloads it into a PartFile and hands that straight to folder.place, so the file on disk is exactly what the service served. It has no workspace name to work with either, so the name has to come in as a new parameter. The run's attempt helper gets it from workspace.name and passes it down. When the new setting is on, I tag the part file in place before placing it, using the title, workspace, track id and Origins::current().songURL(track.id), falling back to an empty string. I tag before placing rather than after because the placed record keeps the file's time and size. Tagging afterwards would make the saved-track record disagree with the disk and could confuse skipSaved later. So I call part->finish() after tagging. A failed tag must not fail the track. WavTagger::tag returns a bool, I carry its inverse on Placed.untagged, and the run logs "Saved without track details".

A test should use hostile titles: one with a slash, a 300-character title, right-to-left script, and control characters. It should check that each tag reads back correctly through TagLib. It should compare the bytes of the sound chunk with the served file so we know the audio is untouched. With the switch off, it should check that the files match the served bytes exactly. The setting also needs its own key, getter and setter.